Two test files each define the same small adapter class that lets a FakeReportFiles stand in as the ReportFiles service a form asks for. The copies are identical and can drift apart. The tests should share one adapter so that a change to the ReportFiles interface means one update, not two.

In this test file, FilesHandle derives from ReportFiles and holds a reference to a FakeReportFiles. It forwards removeLeftover, readLines and remove to that fake. The services factory in Form1Test::makeForm builds one of these for makeReportFiles. The other form test has a nested copy with the same body. The fake outlives every form, so the handle only forwards and never owns. That is why a form can destroy its ReportFiles without destroying the fake the test inspects.

I'll move this into a shared class, ReportFilesHandle, in the testing namespace next to FakeReportFiles, and drop both local copies. The other test gets a using-declaration for it. Since FakeReportFiles is not itself handed out as a unique_ptr, the handle's reference-holding behaviour has to stay exactly as it is. The RunnerHandle and dialog classes stay local because they differ per test. No behaviour changes, so the existing tests that check leftover removal and report reading should pass as they do now.